When the round-trip test builtRecordsReadBack fails, it compares a whole record read back from the feed against the built record in one go. The failure message does not say which field is wrong. The test should report the first field that differs, so that a broken reader or writer can be traced quickly. Nothing else about what the test checks should change.

Right now the test builds a feed holding the same FeedRecord twice and reads it back with ReadFeed. It checks that there are two views, then runs QCOMPARE(toOwned(view), record.fields()) on each one. That is a single comparison of two MatchRecord objects. QTest can only print a pass or fail for it, or at best a whole-object dump if there is a toString for the type, which probably isn't useful. With seventeen string fields, that hides which field broke. I want the comparison to go through something QTest already prints item by item. QByteArrayList does this: on a mismatch, QCOMPARE of two lists reports the first index where they differ along with both values.

I could add a QTest::toString overload for MatchRecord, or loop over the fields with a separate QCOMPARE for each. The first only gives a bigger dump. The second needs index-based access to fields that I'd have to add. MatchRecord already has forEachField, which gives each value, so a small local lambda that gathers the values into a QByteArrayList is enough, and both sides go through it. Field order is the same for both sides, so list equality means record equality. The empty-values row still works because empty QByteArrays compare equal. While I'm editing the _data rows, I also re-wrap a couple of them for formatting only. Their values stay as they are.